Every menu and tool-bar command in the main window is its own public member, and the code that enables commands when a unit connects or disconnects names each one by hand. Adding a command means editing the header, the menu builder, that enable routine, the tests and the overview panel, and they can drift apart. Commands should be described in one place and reachable by their object names. On top of that, add Window > Offline Maps…, which opens a window for managing offline maps. When a map is added, replaced or removed, open map windows should show the new set of map names.

Right now the header declares about sixty fields: a QAction or QMenu for every item, fixed-size arrays for the slot submenus (deletePoiActions, planTrackRawActions and the rest), plus a vector of logger export actions alongside one field per export format. The AddItem and AddSubmenu helpers fill these fields in. EnableDeviceCommands then walks through them one line at a time. It uses a hasOpener lambda so that the map-opening items are enabled only when a map window opener exists. Plan By Roads and Plan By Trails are a special case: they depend on the opener alone and ignore the connection. The tests and UnitOverview read these fields directly, for example main_.settingsAction and main_.deletePoiActions[i].

This layout is why adding the Offline Maps item is awkward. It would need one more field, one more line in BuildMenus, and possibly one more line in the enable routine. Every earlier command went through the same steps, and the enable list already has to be kept in step with the menu by eye. I want a single table, menu_table.h, that lists each entry's object name, its tool-bar twin if it has one, the map kind it opens, and the rule for when it is enabled. The window then keeps two QHash maps, actions_ and menus_, keyed by object name.

I considered grouping the pointers into a struct. That only moves the duplication somewhere else. The table, by contrast, lets EnableDeviceCommands become a loop. For each entry it asks EntryEnabled for a verdict, based on the connection state and whether an opener is built in. An empty optional means the entry is not affected by the connection, so the loop skips it. That is how connect, about and check updates stay enabled no matter what. When an entry has a toolName, the loop sets that tool action's visibility to match the enabled state, as the old code did by hand for the settings and AGPS buttons. The Roads and Trails rule has to be written into their enabledWhen values, or that behaviour will regress.

The accessors are Action(name), Menu(name), and Action(name, slot). The slot form appends the zero-based number to the name, so "deletePoi" with 2 means the item for POI 3. WindowAction(MapKind) is added and LoggerExportAction(format) remains, because callers work in terms of kinds and formats rather than strings. The risk in this design is that an unknown name returns null and callers dereference it straight away, so a typo turns into a crash instead of a compile error. The slot item names produced in BuildMenus must match what the accessor builds exactly.

For offline maps, the window holds a single OfflineMapsWindow pointer. onOfflineMaps either creates that window or brings the existing one to the front. The OfflineMapsChanged signal gives map windows a way to rename their maps after an add, replace or remove. Whatever emits that signal, and the map windows that receive it, still need wiring, and I still need to check that code. I also need to update the command bodies, UnitOverview's CommandButton calls, and the tests, which now look everything up by name.

Tests should check several things. Every name in the table resolves to a non-null action or menu. The device commands are enabled and disabled exactly as before, including the visibility of the settings and AGPS tool buttons. Connect, about and check updates stay enabled throughout. The slot items follow POI and track contents through Action(name, slot). Choosing Offline Maps… opens a single window and raises it again on a second choice.